The XMODEM receiver reads the serial line one byte per system call. A whole block arrives as one burst, so reception costs a read per byte. I want each arriving burst taken in a single read, with the protocol logic unchanged, so that receiving is cheaper and keeps up with the line.

Today serial_get_byte loops on a one-byte ::read until it gets a byte, the deadline passes, or the line reports EIO. The XMODEM port's get callback calls it once per byte, so every data byte of a block costs its own system call. I'll make the reading core take a buffer and size and accept any n > 0, reporting the count through *got. serial_get_byte then becomes a thin wrapper that asks for one byte, and its contract stays as it is: *byte is written only on SERIAL_BYTE. The per-byte interface stays because the protocol code, xmodem_read_block with its per-byte timeouts, is written against it. Reworking that code to handle spans is a larger change than this needs.

The buffering goes into the port context. It becomes a struct holding the fd, a 2048-byte buffer, and pos/len. Its get refills only when pos == len, and it resets both before the refill so that a timeout leaves the context empty. The timeout therefore applies only when the buffer is empty. xmodem_serial_port takes the new struct, and xmodem_receive and the pseudo-terminal test have to build one around their fd. Tests should check that scripted transfers still complete when bytes come in bursts, and that a timeout between blocks still happens.